The MQTT publishing setup still carries a discovery prefix and a per-meter "status" topic that we no longer want to support. Remove them from the publish request and configuration so that only what we actually use remains to document and maintain.

Right now publishConfigOf copies discoveryPrefix from the PublishRequest into PublishConfig. The tests also expect config->topic("status") to expand to velmar/<id>/status. Both are leftovers of a discovery and status feature I am dropping. Once the discoveryPrefix field is gone from PublishRequest and PublishConfig, the test that sets r.discoveryPrefix to "ha" and compares it will no longer compile, so that setup and assertion have to go. The default-config test checks the status topic, and that check goes too, because I don't want tests tied to a topic that nothing publishes any more.

I am keeping the rest of the coverage. The remaining checks are that meterId matches, that meterIdProblem is empty, and that clientId is "velmar-" plus the id so broker ACLs can name it. The override test still pins topicPrefix producing lab/meters/COM1/reading, the password read from file, and the explicit clientId. The code that publishes discovery or status messages, any command-line option that sets the prefix, and the docs probably need to change as well, and I still need to check them.